When a VST3 plug-in refuses its own saved component state, whether by returning a failure from setState or by throwing, the whole module fails to load with "Plugin rejected state." A project can therefore become unopenable because of a plug-in quirk that is no fault of the configuration. What is wanted instead: the module loads and runs from the plug-in's defaults. The controller receives neither saved state. The module's status keeps the refused component and controller bytes unchanged, so saving the project again loses nothing. Callers should also be able to tell that the state was refused.

Today the module treats a refused setState on the component as a fatal setup error, in the same class as a failed handler, a failed connection or a bus that cannot be activated. That is why the injected-failure suite lists SetState with "Plugin rejected state.", and why the configuration test expects the bytes {1, 2, 3} to produce that error. The trouble is that those bytes pass every configuration check: they form an array of numbers that are all bytes. The plug-in simply does not accept them. Failing the module there punishes the user for something the plug-in decided, and the project stays broken until the state is removed by hand.

My plan is to catch a refused component setState, covering both a failure result and an exception, and continue with setup from the plug-in's defaults. Once the component has refused, it makes no sense to pass the controller setComponentState or its own controller state. Those would describe a state the component never took on and could leave the two halves out of step. So the controller gets neither. The module records the refusal behind a stateRefused() query. While it is set, status() returns the originally configured componentState and controllerState rather than asking the plug-in for new ones. Otherwise a save right after a refused load would store the defaults and quietly discard the user's real state. I also considered falling back to some partial state, or retrying. Neither gives a predictable result, and keeping the bytes exactly as they were is the only choice that loses nothing.

Some things change along with this. The SetState entry leaves the fatal injected-failure list. The configuration test's {1, 2, 3} case now expects "no error", with a comment saying the plug-in's refusal is not a configuration fault. How stateRefused interacts with setting state again later, and whether a fresh successful save clears the flag, probably needs a look where status and state handling live.

The new test builds a separate-controller plug-in and changes a parameter and the view zoom so that both states carry real content. It saves the status and confirms stateRefused is false on that first module. It then reloads with SetState failing, once by result and once by throwing. It checks that stateRefused is true and that the component's setState was called exactly once. It checks that neither setComponentState nor the controller's setState with the 0.25 zoom reached the controller. Finally, it checks that status returns both saved state blobs byte for byte.